The scenario runner always gives the program a plain screen: one pixel of layout is one device pixel. Because of that, scripts cannot check how the program looks or behaves on a high-density display, such as a laptop set to 200% scaling. Those are the setups where blurry icons, odd-sized widgets and rounding mistakes tend to show up. I want a command-line option, `--ratio`, that sets device pixels per layout pixel from 1 to 4, with 1 as the default. The screen size given with `--screen` should stay in the program's own pixels. Bad values should be rejected with a clear message and the usage text.

Right now `main` sets up Qt's offscreen platform with a temporary JSON config. That config describes one screen named "Scenario", sized `screenWidth` x `screenHeight` at 96 logical dpi, with no window frame margins. Before the application object exists, `main` also clears every environment variable that could scale it: `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_ENABLE_HIGHDPI_SCALING` and `QT_FONT_DPI`. The device pixel ratio is therefore pinned at 1, and nothing on the command line can change it. That is deliberate, because scenarios should be reproducible. But it also means high-density rendering can never be exercised.

I want the ratio to behave like a desktop scale factor. The program should see the same logical screen size, and each of its pixels should be drawn with ratio x ratio device pixels. There are two ways to get there. One is a per-screen factor. The other is to set `QT_SCALE_FACTOR` myself, right after the loop that clears the variables. Setting it myself is the least intrusive choice. The environment stays scrubbed, and the only value that gets in is the one the user asked for, written with `QByteArray::number`. I skip it when the ratio is exactly 1, so the default run stays identical to today's.

The global scale factor divides the platform screen geometry to get logical pixels. So the offscreen config has to describe the screen in device pixels: width and height each multiplied by the ratio. If I left the config alone, a ratio of 2 would shrink an 800x600 screen to 400x300 logical pixels. `--screen` would then no longer mean what its help text says, and layouts would differ between ratios for the wrong reason. A small lambda, `devicePixels`, does the multiply and rounds with `std::lround` before `std::to_string`. Rounding matters for fractional ratios such as 1.25 or 1.5, where `pixels * ratio` may not be a whole number. With some odd sizes the logical size Qt computes back may be off by a fraction, and I'll accept that. The dpi values stay at 96, since the scale factor is applied on top of them.

For parsing, I store the ratio as a double on `CommandLine` next to the script path, rather than in `ScenarioOptions`. It only affects process setup before `QApplication` is constructed, and the runner probably doesn't need it. The parse function works like `ParseScreen`. It uses `std::from_chars` on the whole text, rejects empty input, rejects trailing characters and requires 1 ≤ ratio ≤ `kMaxRatio` (4). Ratios below 1 would just be a downscaled screen, which isn't the point. The upper bound keeps the device-pixel size well clear of huge numbers: with `--screen` allowing up to 16384 per side, 4x gives 65536. `from_chars` for floating point needs a reasonably recent standard library, which the build probably has, but it's worth checking on every toolchain we target.

The error path copies the `--screen` branch exactly: a message naming the flag and the bad value, then the usage text, then false. I also update the usage string and the header comment to list `[--ratio R]`. docs/scenario-runner.md probably needs the same option described.

Tests should pin down several things. `--ratio 2` should report the same logical screen and window geometry in the dumps as the default does. A device pixel ratio of 2 should be visible wherever the dumps expose it. Values like 0.5, 5, "2x", an empty string or a missing value should be rejected with the usage text. A run with no `--ratio` should produce byte-identical output to the current runner.